The keyboard-cue tests for the main window and the About box are unreliable. They force the cues on and off by sending WM_CHANGEUISTATE and then compare screenshots. Whether the window actually repaints differently depends on how the system handles that state, so the tests check a toggle that users never trigger instead of what the user sees. We want tests that show real behaviour. A Tab moves the focus rectangle from one control to the next. Buttons with a working mnemonic show it underlined. Alt+S opens the Timer Settings sheet even if a menu gets in the way.

Right now a local helper, ShowCues, sends WM_CHANGEUISTATE with UIS_SET or UIS_CLEAR, pumps messages and repaints. Each test takes one picture with a cue shown and another with it hidden, and treats the pixels that differ as the cue. The Tab test does this on every step. The Alt test hides both cues, presses and releases Alt, then shows accelerators and hides focus again. The About test does the same for the home-page link. Every assertion therefore depends on the system honouring that forced state change and on the buttons repainting to match it. That is the fragile part. The hyperlink button is also moving to draw from the DRAWITEMSTRUCT item state alone, without asking WM_QUERYUISTATE, so a state pushed from outside may no longer reach its drawing at all.

I'll stop toggling cues in the tests and compare states the user can actually reach. For the Tab test, I tab once and keep the picture as "before", saving it for the guide as focus-main. Then I tab three more times. At each step I require that the focus is still on one of the five buttons and is not on the button it just left. I take "after" and expect a focus rectangle in the differences inside both the old and the new button's rectangle, since one loses its rectangle and the other gains one. Every other button must show no differences. The new picture then becomes "before". With the first tab plus three more, the set of visited buttons must reach 4. PressKey and PaintNow stay as they are.

Without a cues-off picture I can't get the mnemonic underline from a diff, so I'll look for it directly. The new helper, PixelsUnderTheFirstLetter, reads the button's font metrics and its caption. It skips a leading "&", measures the first letter, and counts caption-coloured pixels, RGB(40, 70, 140). The area it counts starts 2 pixels plus the ascent below the top of the button and runs from the button's left edge to 18 pixels plus the letter's width. None of the letters in these captions has a descender, so anything of that colour down there can only be an underline. Buttons with a mnemonic need at least 3 such pixels, and Always on Top needs 0. The picture is taken right after OpenShown with no cue toggling, so this probably relies on the window drawing its underlines from the start. I still need to check that.

For Alt+S, a system menu popup (class #32768) can open before the sheet does. So the modal driver closes any such menu with EndMenu and keeps waiting until the "Timer Settings" dialog appears. That way a stray menu can't hang the test or hide the outcome.

The About test gets the same treatment as the Tab test. I take a picture with the focus on the home-page link and save it as focus-about. Then I tab to the feedback link and take a second picture. Each link must show a focus rectangle in the differences inside its own bounds. The total number of differences across the whole box must equal the sum for the two links, so nothing else changes.

Along with this, the now unused ShowCues goes away, and the single-statement if in SaveForTheGuide gets braces. The tests should pin down these points: the rectangle follows the focus exactly and nowhere else, the underline appears only where a mnemonic works, and Alt+S reaches the settings sheet.